The printed report has no coordination table. An engineer who checks selectivity between protective devices has to work out the intervals by hand. The report should carry that table directly after the diagram table, since it refers to items by their rows there. Users also need a way to set the coordination intervals in preferences.

Today the report document knows three kinds of content. It has the chart page and the diagram pages, each switched by a bool, and it has an optional extra page source for CAD that sits at the end. Pages() builds a flat list of TPageRef from these, and PaintPage dispatches on TPageKind. The coordination table has to sit between the diagram pages and the extra pages. I could fold it into the extra source, but that source is a single slot already used by CAD. So I am adding a separate IReportPages member, a setter, and a Coordination kind placed before Extra. The document then appends those pages after the diagram pages and paints them through the same interface.

The coordination table is useless without the diagram rows it points to. So the report job should only install it when the diagram page is enabled. A null source means no pages, the same as with the extra pages. Preferences gain a tab for the interval table. It is validated on Apply, and it is written to the user options only when it differs from what is in force. A test should pin the page order (chart, diagram, coordination, extra) and the total page count. It should also check that switching off the diagram pages leaves no coordination pages.